The loopback test HTTP server stalls when a test opens many connections at once. The listen backlog it gets is too small, so connections beyond it wait out a SYN retransmission before they are accepted. This skews timings in the client benchmark, which fires requests eight at a time. The server should accept a realistic burst of simultaneous connections without that delay.

HttpServer::start binds with bind_to_any_port and then runs listen_after_bind on a thread. The library's compiled listen() uses a backlog of 5. When a test opens more connections than that at once, the extra SYNs are dropped and each waits out a retransmission, which adds large latency spikes. The benchmark, which now compares against curl with eight requests in flight, would then measure the server rather than the client. The library gives no backlog setting, so I reach the socket through set_socket_options. The callback still calls httplib::default_socket_options and also records the socket handle. I then call ::listen on it again with SOMAXCONN, which raises the backlog on a socket that is already listening.

The capturing lambda refers to a local variable, so I put back default_socket_options right after binding so that no dangling capture stays installed. If binding fails, the port check throws first. If the callback never runs, listening stays INVALID_SOCKET and I skip the relisten. A test should open many more than five connections at once and check that none of them takes on the order of a SYN retransmission to be served.